When one file is saved to two backup destinations and both refuse it the same way, for example because the disk has the wrong volume name, the popup shows two results that look exactly alike: both read "Documents/Recipes". The recent-activity log does not tell them apart well either. Each result should say which destination it belongs to: the folder as the user entered it and the volume name that destination's disk must carry. The log should also name the expected volume and, when a different disk is found, the name it actually holds. Without this, the user cannot tell which backup disk needs attention.

Today `PopupPresenter::contentOf` takes only the source, the destination and the message. It builds the destination line with `PopupTexts::destinationText`, which gives either the full path or just the last folder with its parent. Two destinations of one recursive association put the file in the same relative folders, so `qa/.../Documents/Recipes` and `qb/.../Documents/Recipes` both shorten to "Documents/Recipes". The notifier entry, `clsNotifier`, only carries Message, Destination and Source. Once an entry is queued, only the full Destination path is left that could tell the two apart.

I'll add the destination folder as the user gave it and the expected volume to `clsNotifier`. `contentOf` then takes the whole notifier item. A new `PopupTexts::destinationLine` appends "(volume, folder)" to the usual destination text, for example "Documents/Recipes (BACKUP_B, /mnt/qb)". One option would be to force the full path whenever destinations collide, but that overrides the user's FullDest choice. Showing only the volume is not enough either, since it may be empty. Both pieces together identify the destination reliably. When FullDest is on, the path already contains the destination folder, so I leave the folder out and show only the volume. When both the volume and the folder are empty, the line is just the plain text with no empty parentheses. On the engine side, `serveDestination` has to put `destination.Path` and `destination.Volume` into its per-destination state. Every place that queues a notifier, including `announceBusy`, should go through one helper that fills the new fields, so none of them is missed.

The recent log's DestVolume currently records the volume found on the drive, which is why an existing mount test expects exactly "QmBackup". I want it to record the expected volume first and add "(the drive holds X)" when another name is found, so two failing destinations don't log the same found name twice. That mount test then needs to check the suffix instead of the exact value.

Related to this, the properties status column says "Drive not connected" whenever the expected volume isn't mounted anywhere. That is wrong when a different disk is plugged in where the destination's disk was. I'll limit that answer to the disks an unplugged folder falls back to: the system root, the home folder's disk and the source's disk. Any other disk should report "Volume name differs: the drive holds …". The properties test that expected "Drive not connected" for "Other" becomes an exact match on the differs text.

For tests in this file, I'll add an integration test. It makes a recursive association on `src/Documents` whose volume list is built from whatever the home disk reports, so the source check passes. It then adds two destinations, `qa` with BACKUP_A and `qb` with BACKUP_B, and copies `Recipes/pie.txt`. The test pins down several things. There are two recent entries, each starting with its own expected volume. When the found name is not empty, each entry ends with "(the drive holds found)"; test machines may report an empty volume name, so that check has to allow it. The popup shows "Error: Destination volume name mismatch". The two destination lines read "Documents/Recipes (BACKUP_A, qa)" and "Documents/Recipes (BACKUP_B, qb)". I'll also add a unit assertion that with FullDest on the line is "/mnt/qb/Docs (B)", with no folder repeated.

To keep the file lean, I'll fold the scanning-off check into the start of the scanning test: no shows, at least one hide, then close and reset the view before continuing. I'll also merge the two PopupTexts tests into one, keeping the cases that test edge behaviour: lower-case "error", a bare "Err", a full source path, one-part destination paths, and the new line.